When a sound buffer is unlocked, the written bytes are copied into the committed copy that the mixer reads. For large unlocks this copy goes through the cache normally. It reads destination lines that won't be touched again until the ring comes around, and it evicts data the application and mixer actually need. Large unlocks should publish their bytes without polluting the cache. Small unlocks should behave as before, and the published contents and fresh-range bookkeeping must stay exactly the same.

Right now DoUnlock's publish lambda works out the offset of the locked region inside m_Memory, uses std::copy to copy those bytes into m_Committed at the same offset, and then records the range in m_Fresh. An ordinary copy pulls every destination line into cache before writing it. The committed data is only read once playback reaches that position, which is about a ring's length later, so caching it is wasted effort and displaces hotter data. That cost shows up with big unlocks, like whole-buffer locks.

I'll add a helper that uses SSE2 non-temporal stores when the build has __SSE2__ and the copy is at least 4096 bytes. Below that size, or without SSE2, it stays plain memcpy, so small copies don't pay for setup and any platform still builds. _mm_stream_si128 needs a 16-byte-aligned destination, so I first memcpy the head bytes up to alignment, computed as (16 - addr%16)%16. That is zero when the destination is already aligned. Sources can be unaligned, so loads use _mm_loadu_si128. After the blocks I issue _mm_sfence. Streaming stores are weakly ordered, and the committed bytes have to be visible before the buffer lock is released and the mixer reads them. Then I memcpy the n%16 tail. I'm passing m_Committed.data() plus the offset instead of an iterator. The m_Fresh update doesn't change.

A test should check that m_Committed matches the source byte-for-byte across sizes around the threshold (4095, 4096, larger). It should also cover destination offsets that aren't multiples of 16, and tails of every length from 0 to 15. It should confirm the fresh ranges are unchanged, and that wrap-around unlocks with two regions publish both correctly.